The OutputCanPointAtAnotherDetail test, after switching to COPY_AND_ADD, fetches the cooked geometry twice and checks each result separately. The two checks may not describe the same cook. Both claims should hold for one single cooked result.

The test first has the node point its output at an external detail, myDetail, and confirms that getCookedGeo returns it. It then switches to COPY_AND_ADD to show that the next cook starts again from the node's own detail. Today it calls getCookedGeoHandle(myContext) and compares that to getOutputHandle(). It then calls getCookedGeo(myContext) a second time and checks that the result differs from myDetail. Whether that second request recooks or reuses the last cook depends on the node's dirty and caching logic, which I'd still need to check. Either way, the two assertions are not clearly about the same result.

So I ask for the cooked geometry once, keep the pointer as own, and assert both things against it. It must equal the output handle's gdp and must not equal myDetail. This states exactly what the comment claims. The BAD_OUTPUT check after it stays as it is.